When a bone's bind pose in a skin flattens space, its matrix cannot be inverted. One example is a row set to zero on the parent bone "Hips". The export should handle this the way it already handles a bind pose that is not a finite number. It should write the mesh without its skeleton and show one warning. That warning should name the bone whose bind pose cannot be undone, not a child placed under it. It should not also report a failed write, so the user is not sent looking at the wrong bone or a phantom disk error.

The exporter already refuses to write a skeleton when a bone's bind pose holds a non-finite number, and it says so in one message. A bind pose with a zeroed row is different: every entry is finite, so that check passes. Placing each child under its parent probably needs the parent's bind pose inverted, and a singular matrix has no inverse. The numbers that come out of that step are probably not finite, so the fault would show up at the child, or later when the skeleton is written. The user would then see the wrong bone named, or a "could not write" box on top of the warning. I want to catch the singular bind pose where it is, on the parent, before any child is computed from it. The message should say the bone "Hips" has a bind pose that cannot be undone (it flattens space), so the bones under it cannot be placed. That reuses the existing "The skeleton Body.skeleton is not written: in the skin of "Body"…" lead-in.

For the tests, I add a case named FlatParentBindPose to the NotFiniteSkinTest suite, with upAxis=y, that zeroes row 0 of boneInitTMs[0]. The shared test body gets two new checks for every case: exactly one message box is recorded, and none of them contains "could not write". The existing checks still run: the warning text appears, the mesh is written without its skeleton, and no skeleton text or binary is left anywhere the export writes.